The terminal's signal handling reaches directly into the temporary-file registry so that a save's half-written file is removed when the program is killed by a signal. That ties the terminal layer to file bookkeeping it should not know about. The terminal should instead run whatever cleanup the file layer hands it, still removing the temporary file whether or not a real terminal is present.

Today the backend test proves the behaviour by creating a file, wrapping it in `console::TempFileGuard`, raising SIGTERM and checking that the file is gone. It does this once with the terminal taken over through `HandleEndSignals` and once with input piped and no terminal. That only works because the signal path knows about `console/temp_files.h`, so the terminal code depends on the file layer. I want the dependency to run the other way. The terminal side exposes a single cleanup slot in `console/signal_cleanup.h`, `SetSignalCleanup`, and the file layer fills it with whatever removes its temporaries.

The callback runs from a signal handler, so I keep it to a captureless lambda that calls `unlink` on a fixed global buffer. It is probably a plain function pointer, and it must not allocate or touch `std::string` at signal time. The test copies the path into `g_signalPath` (64 bytes) with `snprintf` before registering, so the test's path has to stay short or it gets truncated. The test still needs to pin down both cases, with and without a terminal, and that the child ends by the signal rather than reaching `_exit(98)`. The file layer's guard then has to register its own removal through the new hook, and I still need to check that.